In a virtual volume, an item name that contains a zero byte is a problem. Names are stored only up to their first zero byte, so such a name gets saved as a different, shorter name. It can then appear beside an existing item of that name or overwrite it. Creating a file or folder, or renaming an item, to a name that contains a NUL should simply fail. Existing items and their contents must stay untouched.

A stored item name ends at its first zero byte. A std::string that holds an embedded NUL, such as "a\0x", therefore reaches storage as just "a". That can create a second entry called "a" next to the real one, or write over the real one. The paths affected are writing a new file through a child of that name, calling CreateAsFolder on it, and setting Name on an existing item. The same truncation probably happens anywhere a name passes through a C-string boundary. I want these operations to refuse such a name rather than store something other than what the caller asked for. I don't want to escape the byte or strip it, because that would also quietly turn the name into a different one.

The test should set up a root holding "a" with "first" and "b" with "second". It then tries three things with the NUL-bearing name: a write, which must return false; a folder creation; and renaming "b" to it. Afterwards Count must still be 2, and "a" and "b" must still read "first" and "second".